Some of the code does not match the project's formatter style. One class's trailing member comments are padded by hand, and a few statements run past the line limit. The code should be formatter-clean without any change in behaviour, so that formatting checks and later diffs carry no style noise.

The private members of the worker class, `m_quitting` and the silence-tracking group (`m_silence`, `m_lastSign`, `m_silenceLimit`, `m_hung`), carry trailing comments aligned by hand with extra padding. The formatter would place them closer to the code. Elsewhere, the `QTimer::singleShot` call in `ConvWorker::onSilence` and an `EXPECT_LT` in the batch test are each a single line longer than the limit. I will run the formatter rather than adjust the spacing by hand, and I will not fence these spots off with format-off markers. That way the style comes from the configuration and will not drift again.

Only whitespace and line breaks change. The comment wording, member order, initial values, the lambda that kills a hung process and the test assertion stay as they are. Nothing new needs a test. The project should still build, the existing tests should pass unchanged, and the formatter should report nothing further in these files.